Converting a large table calls four separate checks on every data line: whether the line is accepted, whether it returns across a gap, whether it waits for its well's turn, and the switch to its well. Each check finds the line's well again, which means a registry lookup whenever the well is not the current one. On tables whose wells interleave, that repeated work is wasted per line. The wanted outcome is that each data line looks up its well at most once, and the files written, deferrals, waits and refusals all stay exactly as they are today.

Today the loop in ConvertTable calls wells.Accepts, then wells.ReturnsAcrossGap, then wells.Waits, then wells.SwitchTo, and stops at the first one that decides. Of skips the lookup only when the name matches current_well_name_ byte for byte. Waits calls Of itself, and SwitchTo does its own byte comparison and then calls registry_.Lookup. Accepts and ReturnsAcrossGap probably each find the well the same way too, which needs a check. So a line for a non-current well can cost several lookups of one name.

I want a single entry point that finds the well once, through Of, and returns what should happen to the line: write, defer, wait or skip. The caller then switches on that outcome. Of gets an optional out flag that says whether the fast current-well path was taken. That flag lets the SwitchTo step skip its second byte comparison. The existing public SwitchTo(name) and Waits(line, number) stay, as thin wrappers over private overloads that take a Well&. That seems better than adding a cache inside the registry, which would hide the state and need invalidation. The accept and gap tests are folded inline, comparing depth keys against LastBottom. A line whose top key is less than the last bottom key is deferred. A line that belongs to a well other than current_ and leaves more than most_keys between the keys is also deferred. The gap is measured in 64 bits, as ReturnsAcrossGap already does. Accepts' error text was never used by this caller.

One edge case needs care. A name that differs in bytes but resolves to the current well must still take the slow path: current_well_name_ is reassigned, and StartWell is not called. Passing current=false in that case keeps this. Tests should convert ordered, upward, shuffled, interleaved and refused-well tables and check that the output files are identical to today's. They should also cover a name that differs only in bytes from the current well's name.